Settling 16-bit text in the thorough scanner is slow on long UTF-16 runs. Every unit of a kept wide candidate goes through the run one call at a time, even when it is plain ASCII in a zero high byte. Eight-bit pieces already pass plain stretches through in one step. Wide text, which is mostly 00xx units, should get the same treatment, with identical output.

Today, when `SettleWide` reaches a unit inside a kept wide candidate (`wide_.kept`), it calls `wideRun_.Add(unit)`, advances `settled_` by 2 and returns. So each call settles exactly one unit, and the full per-unit path runs for every character. For the usual case of Latin text stored as 00xx units that is wasted work. The 8-bit side already has `PlainStretch`, and a 00xx unit with xx plain is the same character in a 16-bit run. So I add a unit-wise counterpart in the plain-stretch code. It checks the high byte by `bigEndian` order, requires a plain low byte, and copies the lows out. The kept branch then feeds as many such units as it can to the run in one `AddPlain` call and advances `settled_` by twice that count. If the very first unit is not plain, it falls back to `Add(unit)`. The stretch stops at `min(c.end, limit)`, so it never crosses the candidate's end or the settle limit. It is also capped at 512 units so the low-byte buffer can live on the stack. Halving the byte distance drops any odd trailing byte.

`WideRun::AddPlain` has to settle pending state first. A waiting carriage return is resolved as not followed by a line feed, and a dangling high surrogate is dropped, because the first plain unit is neither a line feed nor a low surrogate. It still needs a look whether `min(c.end, limit)` can ever fall below `abs` in this branch. Tests should check that the output matches unit-by-unit settling in these cases: a CR followed by plain text, a high surrogate followed by plain text, stretches longer than 512 units, stretches cut by the limit or by the candidate's end, and both byte orders.